When patchbuild runs on a terminal, its progress line names only the step number and the file being diffed. There is no hint of how much data has been processed or how long the step has run, so a slow step looks stuck. The line should also show megabytes done against the total and the seconds elapsed.

Today the terminal progress line for a step reads "patchbuild: step 1/1: f.bin (a --> b)". It gives the step count and the file, but nothing that moves while a large file is being processed. I want the same line to also carry the work done so far, as megabytes done over the total, and the elapsed seconds. That means redrawing it as work proceeds, not printing it once per step. The existing test checks that the line shows up in a script typescript and does not show up when output is redirected, so I keep that shape. Only the expected text changes.

The test should pin down the first drawing of a step, before any work is counted. That text is deterministic: "patchbuild: step 1/1, 0 / 0 MB, 0 s so far: f.bin (a --> b)". Later redraws depend on timing and size, so matching them would make the test flaky. The "0 / 0 MB" in the expected text suggests that a tiny file rounds down to zero megabytes in both figures. The check for redirected output, where no progress is drawn, stays as it is.